When a copy of the program on this computer sends a sale, loses the answer and is then killed, pressing "Emitir" in another copy settles that note and tells the user about it before sending. The notice about that note goes wrong in two cases. If another copy logs in while the question is still open, that login tells the same note again. On a shared computer such as a terminal server, one person's notice can be cleared or shown under another person's system account. Each note should be told once, and only to the account that sent it.

This suite already covers a killed copy whose sale lost its answer. Its note sits at Status "11", and "Emitir" resolves it to "100" and tells it before the send. The notice kept for the computer is then told at the next login unless it was already told here. Two cases are not pinned down. One is the window while the "Emitir a nova nota?" question is open in one copy and another copy starts up. The other is a computer with more than one system account, where a notice keyed only to the computer cannot tell whose it is.

I think the cause is the same in both. The notice belongs to "this computer" and carries no owner or state. A login elsewhere has no way to know that X is already telling the note. A login under another account has no way to know the note is not theirs. The code suggests keeping the notice per computer and simply clearing it sooner. That would either drop it for the other account or still race with the open question. So I want two things. Each dead copy's note should carry the sending account, which the tests check through a "Conta" column. The tests pass "9001:ana" through VIZU_CONTA for Ana's copy and compare this account's note against ContaAtual(). And while a notice is being told in one copy, other logins should treat it as in hand, not as pending. The helpers the tests use, such as the account override in CopiaMortaComRespostaPerdida and EntrarEmOutraCopia and the Avisos() count, probably need extending. I still need to check how they pick up the account.

The first test drives the open-question window. The script answers Sim to "Emitir a nova nota?" and Não to the notice. A hook on aoPerguntar fires on the first question and logs into another copy right there. After the click there should be exactly two questions. The second question must tell note 1 at "100". The login made inside the hook must not name note 1. No notices should remain afterwards, and a further login must not name note 1 either.

The second test covers the terminal server. Two dead copies are created, first Ana's and then this account's, and both notes are at "11" with the right Conta. "Emitir" here resolves both, and the second question tells both at "100". Answering here clears only this account's notice, so exactly one notice remains. Ana's next login must name note 1 exactly once, in the message that begins "Nota(s) enviada(s) por este computador que tiveram a resposta", and must not name note 2. After that login no notices remain. Ana's following login must not repeat note 1. This account's next login must name neither note.

There are edge cases to watch. The hook must run only once, because the other copy's login could itself raise questions. It needs to be cleared after the click so later logins run plainly. The "in hand" mark must not outlive the question. If the copy telling the note dies mid-question, a later login should still tell it. Neither test forces that case, so I should look at how the mark is released. Notes sent before accounts were recorded probably have an empty Conta. They should still be told to someone and not silently dropped, and that needs a check too.

Both tests sit next to the existing test for the dead copy's note resolved in the sale and told before the send. They reuse its flow: PerderConexaoDepoisDoRecebimento, clearing the SEFAZ scripts, and ConferirAvisoAntesDoEnvio.